Today the only way to learn whether a close is pending is ReceiveSystemEvents, which takes the signal or the window loss and posts the close message. Code running a long job needs to ask "has the user asked to close?" and leave every event waiting, so the normal pump still sees and handles the request. This lets long work stop early without changing what the pump delivers.

ReceiveSystemEvents calls TakeQuitSignal and TakeWindowLoss, and both clear their flag. So any check built on them would consume the request. I need a look that changes nothing. The other modules get IsQuitSignalWaiting and IsWindowLossWaiting, which read quit_pending and watch.untaken without clearing them. On the SDL side, SDL_PeepEvents with SDL_PEEKEVENT reads events without removing them. I check the quit signal first because it needs no window. If CurrentSdlWindow is null, I return false. Otherwise I call FollowWatchedWindow and SDL_PumpEvents so recent events are gathered, then check for a lost window or a waiting SDL_QUIT.

For window closes, I peek at most kWindowEventsLookedAt SDL_WINDOWEVENTs into a fixed std::array and look for SDL_WINDOWEVENT_CLOSE. If more are queued, a close can be missed on this look, but the pump still gets it later. A negative count from an error is clamped to zero. Tests should pin down that a waiting signal, lost window, SDL_QUIT or close event reports true. They should also confirm that the next ReceiveSystemEvents still posts kClose.